The window test file has grown long and repetitive. Fixture islands are built field by field over many lines. Pairs of assertions check things that could be checked together. Short runs of clicks are spelled out one by one. The saving test and the page-navigation test each start a fresh window on the sample only to run a few steps that fit naturally into existing tests. I want the file shorter and easier to read, with fewer window start-ups. Every behaviour now pinned down must stay covered, and failure output must stay at least as useful.

Right now the file has several slots that each call Start(kSample) and then check one narrow thing. SaveWritesAnIslandAndAsksBeforeOverwriting and EveryPageIsReachable are the clearest cases. Neither needs a clean window of its own. The save checks only need the sample loaded, and the page checks only need the sample loaded with its tabs laid out. So I fold the save block into the end of the pen-width and readouts test and rename that test PenWidthReadoutsAndSave. I fold the page block into the statistics test and rename it StatisticsAndPages. Both blocks keep their explanatory comments. The old "…AndSave" name on the statistics test goes away with the rename.

The risk with merging is leftover state. The save block now runs after mouse moves, clicks and a reload. It still expects the proposed name "sample_island.scp", a log line "Writing …saved.scp", and "128,4" in the size and mines panels after reloading. The last things before it are a load of the sample and a click on the canvas, so the name and the island should be unchanged. I install confirm_overwrite only inside the merged block, as before. The statistics test leaves the OhneLowCheck box unticked. That should not affect the page buttons, but I want the Ctrl+PgDn/PgUp wrap check to still pass after it.

For the fixtures, I replace the IslandSpec setup written field by field with designated initializers passed straight to SavegameBytes and IslandFileBytes. C++20 requires designators in declaration order. My initializers put width, height and world_first before number, and number before name and heights. I need to confirm IslandSpec really declares its fields in that order, or the code will not compile. The nested savegame literal is awkward for clang-format, so I wrap it in clang-format off and on, which also keeps the umlaut comment next to the name. The truncated file becomes std::span(sample).first(sample.size() / 2). That needs <span>. It also needs WriteFileBytes to accept a span rather than only a Bytes vector, so I still have to check the fixture's signature.

For the assertions, "no messages" after a readout becomes part of the compare itself, as in Text(…) + Messages() == "32". That is slightly looser, and on failure it prints the stray messages inside the compared value. The image-unchanged and Assembled() checks join the updating and override-cursor check. The locked-file case compares ReadAll and QFile::exists as one std::pair. The three spin-arrow clicks, the three page-reset clicks and the two environment removals become small loops over string lists. Merging several QVERIFY conditions loses the report of which part failed. I only do it where the parts are cheap to tell apart by hand, or where QVERIFY2 still prints the messages.

The UntergrundCheck toggle becomes "grab tiles, toggle back, then verify tiles differ from plain and the canvas equals plain". The meaning is unchanged. Before, a mismatch in the first half stopped the test immediately. Now both halves are checked together at the end.

The history, pages and dialogs tests get the same kind of cleanup. The history test also switches to SaveAs and Find, and loses its own QTemporaryDir. To confirm that coverage survives, every assertion from the removed slots should have a counterpart in the merged tests. That covers the overwrite question naming x.scp, "no" keeping "keep me", WarnCheck making the save silently replace the file with KELM data, and every enabled page button selecting its tab. The whole suite should pass without new messages.